Saving manikin sizes to a place that cannot be written is not checked end to end. Two cases matter: a folder already sits where the `.hsd` file should go, or the parent folder does not exist. In both, the user should see the usual "Input Validation" dialog exactly once, saying "Error existing in accessing the file." and "Attribute of the file may be read only.", and the save should return the file-not-written status. A failed save must also leave nothing behind, such as a stray temporary file beside the target, and must not touch what was already there.

A manikin save probably goes through the host's replacing writer. That writer writes a temporary file beside the target and then renames it over the target. So there are two separate ways for a save to fail. In the first, the file cannot be created at all because the folder is missing. In the second, the temporary file is written but the final rename fails, because a directory named like the target is in the way. The second case is the one that could quietly leave a temporary file behind, or report success, or raise its error through a different path from the first. I want `SaveToFile` to give the same answer for both: it returns `Messages::kManikinSizeFileNotWritten` and shows one error dialog with the same title and lines.

I am pinning this with one table-driven test rather than two copies. Each row is traced with `SCOPED_TRACE`, and the dialogs are cleared before each row so the count of exactly one belongs to that save alone. I set valid sizes first with `SetSizes`, so that a validation message about the sizes cannot be mistaken for the write failure. The folder in the way holds a subfolder, `dir.hsd/inside`, so a rename that replaced it or emptied it would be noticed.

After both rows, the test lists the scratch folder and expects only `dir.hsd`. That catches any temporary name left beside it, whatever its suffix. The test also checks that `inside` still exists. The test file needs `<filesystem>` for creating, listing and removing the scratch tree. At the end I remove the tree and clear the dialogs so later tests start clean. If the rename path currently leaks its temporary file or reports differently, this test is where it will show, and the writer will need a look.